Several test files each define their own small helpers under the same generic names: a session builder, a health builder, an "active" builder, and home-path and clock constants. When these test sources are compiled together, or just read side by side, the identical names clash or are easy to confuse, even though each helper builds something different. Each helper should get a name that says what it builds and is unique across the tests, and the duplicated fixed test clock should come from one shared place. No test should change what it checks.

In this file the helper `session(surface, active, unmeasured, touched, branch)` builds a `LiveSession` keyed by surface. It sets the id from the surface plus "-on" or "-off", and it defaults the branch to "main". The live-pass tests have another `session(id, project, surface)` that builds a session keyed by project. The handoff-brief tests have `active(cwd, dirty, unmeasured)`, the review-settings tests have `health(...)`, and the surface-health tests define their own `kHome` and `kNow`. Each one is fine inside its own file. But if the test sources are ever merged into one translation unit, or a shared header brings the names into the same scope, the two `session` overloads and the other generic names would probably collide or resolve to the wrong helper. A reader searching for `session` also hits both builders and several struct members named `session`.

I rename each helper to describe its key input. This file's builder becomes `surfaceSession` and the live-pass one becomes `projectSession`. The handoff builder becomes `activeIn` and the root-health builder becomes `rootHealth`. The surface-health home constant becomes `kUserHome`, and that file takes `kNow` from `support/test_clock.h` instead of keeping its own copy. I considered keeping `session` and relying on overload resolution, since the parameter types differ. I rejected it because both overloads take a `std::string` first argument, so a call could quietly bind to the wrong one. Distinct names are clearer and cost nothing.

Here every call site changes. That covers the "a later scan keeps the list", "models are distinct surfaces…" and "two models" cases in `SummaryAndContent`, and the four rows in `Rows`. In `Rows` the case struct keeps its member named `session` and the loop still reads `c.session`. Renaming the builder also removes the clash between the helper and that member name for a reader. The arguments stay exactly the same, so the defaults for `unmeasured`, `touched` and `branch` still apply as before.

No new test is needed. Success means the existing expectations pass unchanged, for example "2 active|1 model|local surfaces", "dirty: not measured", and "3 dirty" with `Theme::beacon`. I still need to check whether any other test file uses `kNow` locally or defines a `session` helper of its own.